Opening a wave file takes the format tag, block align and bit depth from fixed offsets in the fmt chunk without checking that the chunk is long enough. A file with a fmt chunk shorter than the standard PCM fields should be refused as not a wave file instead of being read on. The format should also be read the same way everywhere in the wave audio code. The shared write and copy helpers are used by recording and the take store as well, so they should stand on their own. Save's error reporting should stay the same but be easier to follow.

Today OpenWaveFile copies chunks.fmtBody into the format and then calls a local Le16 at offsets 0, 12 and 14 to fill in tag, blockAlign and bits. Nothing checks the body's size first. Channels and rate come from libsndfile's SF_INFO. Whether libsndfile or ProbeFormat already rejects a fmt chunk under 16 bytes still needs a look, but the indexing here should not depend on that. The shared format code already has its own Put16/Put32 writers for the same 16-byte layout, and the RIFF code has another copy of the little-endian helpers, so the layout is spelled out in several places.

I want a single ParseFmt next to FmtBodyOf that refuses a body shorter than the 16 PCM bytes and fills tag, channels, rate, avgBytes, blockAlign, bits and fmtBody in one go. Adding a size check inside OpenWaveFile would fix this one caller, but it would leave the reader and writer of the same structure in different files. OpenWaveFile maps a false return to MCIERR_NOT_A_WAVE_FILE. It then lets libsndfile's channels and rate overwrite what ParseFmt read, as it does today, since an extensible header states them again. The frame count still divides by blockAlign, which comes from the same offset as before, and the checks further down that reject odd bit depths stay as they are.

WriteAll, WriteUpTo, WriteAllAt, WriteErrorOf and CopyBytes are defined in this file and declared in the wave-file header. Recording and the take store probably include that header only to get them. I'll move them unchanged into a file_io source and header, drop them from the wave-file header, and include file_io.h here. Any other file that called them through the old header needs the new include, and I have to go through those callers.

In SaveWaveFile the temp-file steps are hard to read. An ok flag and an err that is sometimes errno run through the sequence, and a -1 sentinel marks "EIO from the copy". That sentinel is later turned into MCIERR_FILE_READ, and every other code goes through WriteErrorOf. I'll pull the steps into FillTemp, which returns an MCIERROR directly: keep owner and mode, write the header, copy the data, add the pad byte for an odd data size, then fsync. The caller commits only when that succeeds, maps Commit's errno through WriteErrorOf, and always calls save_temp::End before returning. The mappings have to stay the same. EIO from CopyBytes, meaning the source is shorter than its header said or a read failed, still gives MCIERR_FILE_READ. A failure in KeepOwnerAndMode, the header write, the pad or fsync still goes through WriteErrorOf(errno). A null old stat for a new file is still passed through as before.

The comment on kMaxPlayChannels also needs fixing. It says SDL plays at most this many channels, but the real rule is that files beyond what both playback paths can handle are refused at open, with SDL2 as the fallback that takes at most 8.

For tests, a wave file whose fmt chunk is shorter than 16 bytes should return MCIERR_NOT_A_WAVE_FILE, if libsndfile lets it get that far. A normal PCM file should open with the same tag, blockAlign and bits as before. An extensible multichannel file should keep libsndfile's channel count. On the save side, a content whose data is cut short should still report MCIERR_FILE_READ, a full disk should still report MCIERR_DISK_FULL, and an odd-length data chunk should still get its pad byte.